The float PSNR test only checks that repeated runs agree. It never checks that the result is the same for every job limit, and it never checks that a job limit is respected. ComputePSNR takes a job count, and the float path spreads its exposure stops over threads, so both need covering. The test should confirm three things for a few small limits: the total and per-channel results are identical to the default run, no more threads than the limit take part, and the calling thread always does a share. The parameterised peak cases should also get readable names.

Right now FloatFormIsRepeatable computes the float PSNR once into first. It then recomputes into again and expects total and rgb to match exactly, and finally checks that the total is finite. That tells us the result is deterministic at the default job setting. It says nothing about what happens when the caller limits jobs. Because the float form divides the stops of the exposure range among threads, a bad merge of partial sums or a limit that gets ignored would slip past unnoticed. I also want the same guarantees other tests are gaining: the C source writer test loops over job limits, and the CLI test runs the float PSNR with one job.

I'll put a loop at the end of that test over limits 1, 2 and 3. On each pass I construct a zyntest::CJobThreadRecord, call ComputePSNR with the job count as the last argument, and check three things. First, total and rgb must equal first's values exactly, not within a tolerance. The work split should not change the summation result, and exact equality is what the test already demands. Second, the number of recorded threads must not exceed the limit. I use "at most" rather than "exactly" because a small texture may not have enough stops to fill every job. Third, RanHere must be true, which pins that the caller takes part. The equality and RanHere failure messages carry the job count.

I also want the IntegerPeak instantiation to pass zyntest::CaseName() so the generated test names come from each case's name field. That needs CaseNames.h, and the record needs JobThreads.h. The local kInf constant goes away. Probably no remaining test here uses it, or the shared fixtures now provide such a constant, as the sibling tests' switch to kFloatInf suggests. That still needs a check before I drop the line.